The directory tests check membership piecemeal: chain members, effective members and individual groups. Nothing checks the full group-by-user matrix that the tool prints against what the directory itself records. This matters because a mark in the wrong place, a row of the wrong kind, or a membership missing from the matrix could go unnoticed. Examples are a nested group shown as a user, a primary-group membership dropped, or a ranged member list cut short. The matrix should be checked for every group of the test domain against every enabled user, both with and without users shown, and should leak no buffers.

The existing directory fixture already gives me a populated test domain, a Search helper that yields attribute name/value pairs per entry, and Narrow for turning wide names into the narrow strings the rest of the code uses. The earlier test compares effective members against the directory's in-chain members, one group at a time. What is missing is an end-to-end check of the whole matrix. The shared helpers in support/MatrixCheck.h can do this: read a target with three TNTUserMan instances for the "EXAMPLE" domain, then explain every mark of both matrices against a memberships oracle. I need to build that oracle independently of the code under test.

I build the oracle from memberOf and primaryGroupID, not from each group's member attribute. The member attribute is exactly where ranged retrieval happens, and ranged member lists are one of the things the matrix must get right, so the oracle should not go through the same path. memberOf on each account gives its direct groups by DN. Primary groups are never listed in memberOf, so I map each group's RID to its name. The RID is the last four bytes of objectSid, read little-endian, with the top byte widened to unsigned long before shifting so it does not overflow into sign. Groups whose SID is shorter than four bytes are skipped. Each membership records the member's name and whether it is a user or group, because the matrix must tell those rows apart.

Entries arrive as a "dn" pair followed by attributes, so I start a new entry on each dn and ignore anything before the first one. objectClass is multivalued, so an entry counts as a group if any of its values is "group". groupOfDn.at throws if a memberOf names a DN outside the search. That seems right to me: a foreign or unexpected group should fail loudly and not be dropped.

Before trusting the oracle, I assert that it contains the cases that make the test meaningful. Domain Admins must be a group member of Administrators. watanabe must be in 開発部 and tanaka in 営業部, the non-ASCII groups, which also exercises Narrow on the names. I also require more than 50 groups, and that reading the target produced no errors. That way a nearly empty domain or a silent read failure cannot pass vacuously.

ExpectBothMatricesExplained returns the two rendered matrices. The one with users includes roughly 1,600 generated "staff" accounts. For a human reader, I attach a filtered copy as a test property, with lines beginning "staff" removed. The lines are split on CRLF with a trailing partial line handled, then converted from ANSI to UTF-8 through AnsiToQString, so the Japanese names read correctly. That needs the AnsiText header.

Finally, the test checks that no errors accumulated during rendering, and that H().buffers().outstanding() is zero. This pins down that walking every group with ranged member reads releases every buffer it was given.